Callers need to know up front whether a JPEG can still fail to decode after rows have already come out, because a streamed resize that has begun writing output cannot then back out cleanly. The loaded picture should report this. The test helpers also need a way to build files with extra markers placed just before the end, such as a second frame header or a comment, to check the answer.

The test-data helpers in this header can already truncate a file and repeat its last scan. They cannot put bytes just before the end marker, and they cannot copy a frame header segment from a file. The new tests want cases such as a single-scan file with a duplicate SOF or a COM after its coded data, which the decoder probably refuses only after the rows are out. They also want fill bytes before EOI, and a progressive file that carries a trailing frame header. So I am adding BeforeEnd, which splices the extra bytes in before the last two bytes. I am also adding FrameSegment, which uses FindFrame and takes the big-endian length at f+2 to copy the marker through the segment's last byte.

BeforeEnd assumes the file ends with its two-byte EOI and is at least two bytes long. FrameSegment returns empty when no frame is found. The tests should check that the new query is true for baseline, restart markers, truncation, trailing junk and fill bytes. It should be false for a trailing frame header or comment after a single scan, and for an empty file. Whenever the answer is true, a row-by-row decode must not fail midway. The streamed-case test also picks up the late-failure file.